When chandump's download stops early, the output file is already emptied and holds only the lines received so far. That happens on Ctrl+C, a kill, a closed console, a receiver that goes silent or an invalid line. A partial program list is worse than none, and the list saved before is lost. The output file should change only once the whole list has arrived. Any failure should leave an existing file exactly as it was, a new name an empty file, and nothing extra in the folder. A receiver that sends CR or TAB bytes without end must not keep the tool reading for ever.

Today the download writes straight into the output file through a small OutputFile class in the download code. It opens or creates the file before the port is touched, so a bad name fails early. It truncates the file when the first record line arrives, then writes and flushes each record with CR LF. The design is meant to leave only complete lines behind after a failure. The current tests pin exactly that: after a signal, after silence mid-list, after an invalid line or after the 10000-record cap, they expect the file to hold the earlier lines. That is the behaviour I want to drop, because a half list replaces the user's good one.

The fix is to write the list into a temporary file in the same folder and replace the output only when the stop marker has come. A file in the same folder can take the output's place in one rename step. There is already a FileReplacement helper for whole-content replacement. I'll extend it to take content piece by piece, with Write for each piece and Commit to finish. Giving up without Commit must remove the temporary file and leave the old one untouched, which its own test should check. One alternative is to keep truncating in place and buffer the list in memory until the end. That would keep the existing class, but it would give up the permission and owner handling FileReplacement already has. It would also still risk a half-written file if the final write fails. The file is still opened or created up front, so an unwritable name fails before the port opens, and a new name is left empty.

The per-line flush should stay on the temporary file. My signal test relies on it: it waits until a hidden file in the folder holds exactly "one\r\ntwo\r\n" before sending the signal. That way the interruption is known to hit mid-download rather than before the first line. The old wait on the output file no longer works, because the output keeps the old list throughout. Since only the temporary name is hidden, I'll look for a name starting with a dot and poll briefly.

Separately, the line reader only counts the characters it keeps, so CR and TAB bytes that get dropped cost nothing. A receiver can therefore stream them for ever. I'll give ReadLine a byte budget of 4 * kLongestRecord per line, dropped bytes included. When the budget runs out, errno is set to EMSGSIZE, which I map to the invalid-response outcome (0x47) rather than a failed read. The budget must still admit real records. The tests need a short record buried among 4000 CR and 4000 TAB bytes to be saved as "rec", and the longest record with a trailing CR and TAB to pass. Floods of 12000 CR or TAB bytes, and the longest record followed by 10000 CR bytes, must fail.

Several tests in this file get a folder check: listing the entries, hidden ones included, must give only "temp.txt". The exceptions are the fixture's tool.stdout and tool.stderr, which I leave out of the listing. That catches a leftover temporary file on every path: the unreachable port, success, the three signals, a break-off with and without an existing file, every invalid-line case and the 10000-record cap. Where an old file exists, I'll seed it with kOldList and expect it back byte for byte on failure.

One thing still needs a look. The old class tolerated ftruncate failing with EINVAL for devices and FIFOs. A replacement by rename cannot handle such targets the same way, so I need to check what the replacement does when the output is not a regular file.